Two things bother users of the token window. First, a one-time password appears as one unbroken run of digits, which is hard to read off and retype; it should appear in small groups separated by blanks, and screen readers should announce it the same grouped way. Copying it must still give the bare digits. Second, when no language has been chosen, the program does not follow the user's system locale. It should pick its language the way the C library does, checking LC_ALL, then LC_MESSAGES, then LANG. It should fall back to English for "C" and for languages it has no translation for.

Right now the test helper LineText hands back the label text of any result line unchanged. The tests that check a generated value compare that text directly against the expected digits, for example from OathtoolHotp. The accessibility check builds "User Password: " from the same raw text. Once the result view groups the digits of a value for reading, the user value label will carry blanks. Every one of those comparisons would then fail, even though the underlying value is correct.

For value lines, I'll have LineText return the text with its blanks removed. That way callers keep comparing against plain digits, and the copy and login paths, which must use the ungrouped value, stay checked against the real code. The stripping applies only to ResultWidget::UserValue and ResultWidget::HostValue. Other lines, such as titles or captions, legitimately contain spaces, and stripping them there would hide real text mistakes. The accessible name is a different matter. It should match what is seen, so the expectation becomes "User Password: " plus GroupedDigits applied to the stripped value. That means the test file needs gui/gui_text.h. Using the same grouping function the widget uses keeps the test from hard-coding a grouping rule in two places. Other test files that read the value label directly need the same blank removal, and the accessibility-tree test needs the same grouped expectation.

For the system language, an in-process test can't really exercise it, because the locale is read when the program starts. So I'll launch the built program, ZENTROVA_PROGRAM, with ZENTROVA_EXIT_AFTER_FIRST_PAINT set to "texts", so that it prints its visible strings and quits. I'll give it a fresh temporary directory as both ZENTROVA_HOME and XDG_CONFIG_HOME, so no stored language setting can leak in. I'll also drop ZENTROVA_RESOURCE_DIR, so the program finds its translations the way a real run would.

The cases need to pin down the precedence and the fallbacks. Spanish from LANG alone gives "Menú". LC_MESSAGES set to Chinese beats an English LANG. LC_ALL set to zh_TW beats a Spanish LANG and still yields the single Chinese translation ("菜单"), so any zh locale maps to it. LC_ALL set to "C" must give English despite LANG being Spanish, which shows that "C" is a deliberate choice and not an unknown value to skip. An unsupported de_DE falls back to "Menu". Empty variables are set explicitly rather than removed, so an empty value has to count as unset, the way the C library treats it.

Each case asserts a clean exit within the 20-second wait and that the expected menu text appears among the printed lines. The failure message lists the three variables and the captured texts, so a wrong pick is easy to diagnose.